The lblRemainIntegral line in TCardRecordPanel::Load runs past the project's column limit. The same kind of overlong lines show up across the codebase. Wrap it to fit the limit, with no change in what it does, so formatting checks stay clean and reviews stay readable.

In TCardRecordPanel::Load, the call that sets lblRemainIntegral does three things on one line. It formats RemainIntegral with QString::number using 'g' and a precision of 15, then appends the " 分" suffix. That puts the statement past the column limit. The neighbouring labels are already short enough. The sibling files this goes out with probably get the same kind of reflow, where overlong calls, ternaries and string literals are wrapped. So this is a formatting pass, not a behaviour fix.

I break the line at the + that joins the number and the suffix, and align the continuation with the first argument of setText, one column past its opening parenthesis. That is the layout the formatter's rules would produce. Breaking inside QString::number instead would split the number's arguments and read worse. The text, format, precision and suffix all stay exactly the same, so no test needs to change. A rebuild and a clean run of the formatter check should confirm nothing else moved.